When picking its lease-break signal, the code briefly replaces each real-time signal's disposition with "ignore" before checking whether anyone owns it. A signal that another part of the process has a handler on can lose deliveries during that window. Scanning should never disturb a signal someone else handles.

LeaseBreakSignal scans from SIGRTMAX down to SIGRTMIN. For each signal it installs SIG_IGN right away and only then checks the old action it got back. If the old action was a real handler, or had SA_SIGINFO set, it restores that action. Restoring keeps the handler in the end, but between the two sigaction calls the signal is ignored, so a delivery meant for another component can be dropped. I'll first read the current action with a null new action and skip the signal unless it is SIG_DFL without SA_SIGINFO. Only then do I swap in SIG_IGN. I keep the check on the action returned by that swap, because another thread may claim the signal between the read and the write. A shared Unclaimed lambda keeps both tests the same. If the read fails, the signal is skipped as before.

A test should install a counting handler on SIGRTMAX before the signal is first picked. Then it runs the lease race and checks three things: the handler is never hit, it is still installed afterwards, and the race really ran.